Saving a group of files fails when a file's name is already close to the file system's limit on name length. The save's helper files (the new copy, the old copy, the journal) take their names by adding an ending to the file's own name, and for long names that ending pushes past the limit. Long names should save like any others. Short names should keep exactly the helper names they have today. Two long names that start alike must never share a helper, and a cut name must never end partway through a character.

Right now NewFilePath, OldFilePath and GroupJournalPath just add ".save-new", ".save-old" or ".save-journal" to the full path. When the name plus that ending is longer than kNameMax, the create fails and the whole group write fails, even though the file itself is valid. Kept versions have the same problem with their " (kept …)" marks, which the kept-versions code now handles by shortening the stem. I want one helper-name rule that the three path functions share.

The obvious fix is to cut the name until the ending fits. But cutting alone means two long names with the same prefix in one folder would get the same helper name, and one save could pick up or overwrite the other's files. So when the name does not fit, I keep as much of it as there is room for and add "~" plus an eight-digit hex FNV-1a hash of the whole name. That is nine bytes, so the cut is kNameMax minus the ending minus 9. FNV-1a is small, deterministic and needs no library, which matters because recovery after a restart has to work out the same helper name again. The cut must not split a UTF-8 character, so CutName moves back past continuation bytes (those with top bits 10). Names that already fit keep the plain rPath + ending form. That keeps today's names, and probably lets leftovers from earlier saves still be found and settled.

I am tightening two more places. In Prepare, if the journal's own new-file path already holds something, I stop the save with a clear "in the way of the save" message instead of failing or clobbering it partway through. In WriteFilesTogether, the check after FinishGroupWrite currently turns down anything that is not Quiet(). I want to turn down only the cases that really block the write: busy, refused, or not settled. Probably a recovery that settled things and had something to report should still let the save go on. When the group is busy, its why is the message. The group stays locked from the settling to the end of the write, and a comment should say so.

Tests should cover these cases. A name whose name-plus-ending length lands exactly on kNameMax keeps the plain form, and one byte more switches to the hashed form. Two long names with a shared prefix get different helpers. A multibyte character at the cut point is not split. A long-named group saves and recovers after a stop at each disk call. A leftover journal new-file stops the save with that message.